Several enemy source files each keep their own copy of the "move with the camera layer" logic: the clamped camera-slot lookup, plus updates to position with or without the enemy's own velocity. These copies have already drifted in name and in how they clamp. Each kind of movement should live in one shared place.

In this file, cameraSlot clamps cameraLayer into the range 0 to below kPoolSlots, falling back to 0. rideMap uses it to add the camera layer's vx/vy scroll plus the enemy's own vx/vy to its position. The same clamp appears in the turret code and the schedule code. Boss and wreck code each have their own rideCamera, which follows scroll only. Another file has a rideCameraLayer that clamps through inPool. So there are three names and two clamp styles for one idea. I'm putting a single cameraScrollSlot, moveWithCamera (scroll only) and rideCameraLayer (scroll plus velocity) in the shared enemy movement code. I'm keeping the two variants separate rather than adding a flag to one function, because bosses add their own velocity in a separate step through moveByVelocity and wrecks do not add it alongside the scroll. That is deliberate behaviour, not an accident.

Here I drop cameraSlot and rideMap. The rideMap declaration comes out of the header, and its one caller switches to rideCameraLayer. The callers that now reach the shared code need enemy_movement.h included. I still need to check that inPool clamps the same way, since that copy goes away. A test should pin down that a ground enemy moves by scroll plus velocity and a wreck by scroll alone, including when cameraLayer is out of range.